The page panel's fit-quality figure disagrees with the window. It always compares the observations with the slider curve. After "Anpassen" on measurements, though, the chart shows the fitted curve beside the observations, and the window's quality line compares with that one. The panel should report the quality of whichever curve the chart actually shows, so both views agree.

Today QualityJson returns "null" when the lesson has no observations. Otherwise it computes Quality from the observations and session.Simulation().Sliders() and reads that into JSON. That matches the chart only while the slider curve is the one drawn. Once Fit runs on measurements and FittedCurveShown is true, the panel still scores the slider curve, not the curve beside the data. The session already exposes CurveBeside(), whose quality is optional, and the window's line probably reads it. Taking quality from there keeps a single source of truth and avoids re-deriving which curve is shown inside the page code. If that optional is empty, I emit "null", just as for no observations.

The test chooses the last system, which should have observations, calls Fit, and asserts the fitted curve is shown. It then builds the JSON for the shown curve's quality and for the slider quality, and requires the two to differ so the case can actually tell the curves apart. Finally it checks that PanelJson contains the shown curve's JSON.